Our users read Japanese, but every complaint about a bad input or result file comes out in English only, and it names the file by whatever path it was opened with, folders included. Messages should give the Japanese explanation first, keep the English after it for reference, and name the file by its bare name.

Today `FieldError` carries a single English message, and `DescribeRecordError` only pastes the file name, as given, in front of it: "name, record N: what". Failures to open a file are built by hand at each site in the same English style. The messages interpolate columns, field text and counts, so a translation table applied afterwards would have to parse them back apart. Instead I have each throw site write both sentences. `FieldError` keeps the English as `what()`, so any code that only catches and prints still works, and the Japanese is stored beside it. `DescribeRecordError` takes both texts and puts the Japanese form first, with the English form in brackets. A matching helper does the same for "cannot be opened". Both strip the folder with `std::filesystem::path::filename`.

Every producer has to change with this: `FieldReader`'s own refusals, the input-file reader's `Fail`/`FailAt` and its range checks, and the result-record reader. The test should pin the exact bilingual layout for both the record error and the file error, given paths with folders such as "/work/run/Air.eac" and "run/B2F.txt". It should also check that a field error raised inside `FieldReader` itself, here an overflowing " 1e999999" read by `Real(9, 3)`, carries its Japanese text with the column range.